The revision-header writer passes failure reasons around through errno, and only careful saving and restoring keeps a later call, such as removing the leftover replacement file, from overwriting them. A report can therefore name the wrong cause. It also calls fopen and fclose directly, and it learns from hidden global state whether Git has already listed a commit. Every failure should report the reason that actually caused it. The file-writing and Git-exit checks should work the same way behind the POSIX and Windows platform code. Nothing the user sees should change apart from more reliable error messages.

Today `put_all` writes the buffered header, flushes it and closes the file. It saves errno before `fclose` so that a failed write keeps its own reason. `replace_header` then saves errno again around `remove(replacement_name)` and puts it back before calling `report_failure("write failed")`, which prints in perror style from whatever errno holds. `write_header` even sets errno to ENOMEM by hand just so the report can find it. Each of these steps works, but only because nothing between the failure and the report touches errno. Any added call in that gap, including the fprintf warning, could quietly change the message.

The root cause is that the reason is never a value of its own. I want `report_failure` to take the error number as an argument. I also want every step that can fail to hand back its error directly, in an out parameter or a return value, instead of leaving it in errno. `replace_file` and `place_replacement` now return an int compared against `kFileHeld`, with 0 meaning success. I will turn that result into a small enum covering replaced, held and failed, and pass the error separately. The retry loop keeps its pauses from 15 ms, doubling up to 480, and now tests the held state by name. Writing and closing moves into the platform code as one call that returns 0 or the error, and opening in place moves there too. That keeps this file free of host-specific calls, which matters now that POSIX and Windows each define the same seam. I could keep errno and just be more careful, but that would leave the same trap in place for the next edit.

Several edge cases need care. When the write to the replacement fails, placement is skipped, the result counts as failed, and the write error is the one reported. When placement fails, `replace_file` fills in the error, and that value is reported after `remove` runs, which can no longer affect it. When the file is held, the code falls back to writing in place, and `write_in_place` starts with a fresh error value. A full disk, which shows only once the buffered bytes reach the file, is the case the flush-then-close order was guarding. The platform's write-and-close should probably fall back to EIO when a write fails without setting errno, as its console flush already does, so a failure never reports 0. A lost header reports ENOMEM directly.

The Git side has the same problem with hidden state. `note_history_listed` stores a flag globally, and `report_git_exit` reads it. I will pass `history_listed` explicitly through `write_targeted_file` into `print_git_submodule_info`, which hands it to a check that takes the whole `GitCommand`. That check is needed because `GitCommand` now carries an id into the command table instead of a name string. Waiting for the process also goes through a Git-specific finish that matches the new process handle types. I am renaming `write_submodule_block` to `append_submodule_block`, since it only appends to a `Text` and writes nothing.

Other code has to change with this. The declarations in the shared header change, and so do every caller of `report_failure`, `write_targeted_file` and `print_git_submodule_info`. The driver now has to pass in the `listed` field from the history result. `report_shallow_history` takes `shallow` as an argument instead of reading it from global state. I still need to check every other place that reads errno after a report.

Tests should cover these cases. A failed write to the replacement should report the write's own reason, and the replacement file should be gone afterwards. A header held for longer than the retries should produce the in-use warning and then a correct in-place write. A failed submodule listing should fail the run once history has been listed, but not before. A lost header should report the out-of-memory reason.